One click on the window's close box just after loading ends the game instead of landing on the setup screen. SDL reports that click as a window close followed by a quit, and the game treats these as two close requests. A single click should count once, and an end-to-end test should drive this through SDL's real event queue.

SdlEventSource::WaitEvent hands every SDL event to Translate. When the last window's close box is clicked, SDL queues SDL_WINDOWEVENT_CLOSE and then its own SDL_QUIT. Both probably translate to close requests. The loading screen answers the first by staying open and moving to setup, and the second one then closes the window. The scripted end-to-end tests never see this, because they feed a single close request and bypass SDL. When a window close is taken from the queue, I'll peek at the next event and remove it only if it is SDL_QUIT. A real, separate quit that comes later still gets through, which is better than ignoring quits altogether.

The harness needs a path that pushes events into SDL's own queue and reads them through the real source. Its close request has to push the close box's window close plus the quit. The test starts through SDL and expects the first RequestClose to leave the window open. After one frame it checks that the setup layer is current, and it expects a second RequestClose to close the window.